The player window only reports arrows, Enter, Space, Escape and a few editing keys. Every other key arrives as "other", so the game can't see Ctrl, Shift, X or Z, or function keys like F4, F9 and F12. The map scene now needs these for cancel, dash, test-play shortcuts and switching between full screen and windowed. Without them these controls do nothing.

Today `keyOf` maps a short list of SDL keycodes to `TKey` and sends the rest to `TKey::Other`. The map scene now turns keys into game keys: Z is a third decision key, X and Backspace cancel, and Shift is held. So the window layer has to report those keys. I'm adding Control and Shift to `TKey`, folding the left and right SDL variants into one value each, and also adding X, Z, F4, F9 and F12. Only these keys get their own value rather than a general keycode pass-through. That keeps `TKey` a small enum the scenes can switch over.

F4 is probably the full-screen key, so the window needs a `ToggleFullScreen` that flips between `SDL_WINDOW_FULLSCREEN_DESKTOP` and windowed mode based on the current window flags. It returns early when no window is open, which probably matters for headless runs. I use desktop full screen so the display mode isn't changed. A test should check that left and right Ctrl and Shift map to the same value, that the new letters and F-keys map correctly, that other keys still give Other, and that toggling twice brings the window back to windowed.